The deal fuzzer wrongly reports failures for games whose pack has fewer than 52 cards. Such a pack is any that many cards taken from the whole pack, not the lowest-numbered cards. The check after the deal should accept any card dealt once, while still catching a card dealt twice.

After the deal, `DealAndPlay` takes a census of the table. It then demands that each code from 1 to 104 appear at most once if it is at or below `session.rules[284]` (the CardCount rule), and not at all above it. That assumes a short pack uses the first CardCount codes. In fact the shuffle lays a short pack out of the whole pack, so a legal deal can hold a high code and the fuzzer flags it as a bug. I considered tying the bound to some other number, but no rule says which cards a short pack takes. The honest invariant is that no card is dealt twice, so the bound becomes a plain 1 for every code. Codes above 104 stay outside the loop, since they are marks the rules lay, not cards.

This fits with `DealsPartOfThePack` now counting packs other than 52 or 104 cards, so later checks compare against this post-deal census rather than `PackOfGame`. The comment in `DealAndPlay` should say why the bound is gone. A test should deal a game with a short CardCount and pass, and should still fail when a card is duplicated.